The test notification server returns an id for each notification, but it does not remember which id it gave to which notification. It also ignores CloseNotification. Because of this, tests cannot check that a later batch of notifications replaces the earlier ones and closes the leftovers. The fake server should keep both pieces of information so tests can check them.

Right now Notify builds a TReceivedNotification, appends it to Received, and only then computes its return value: replacesId if it is nonzero, otherwise ++m_nextId. The id the client got back is therefore lost. CloseNotification takes an unnamed parameter and does nothing. The new test sends several notifications per tick and expects each later tick to reuse earlier ids through replacesId and to close the rest. That needs both pieces of data.

I'll add an Id field at the end of TReceivedNotification. Since it comes last in the struct, the aggregate initializer in Notify needs one more trailing zero. I'll compute the id before appending to Received and return that same stored value, so the recorded id and the reply can't drift apart. The silent delayed-reply path still returns it. CloseNotification will append its id to a new public list, Closed. A test should check that replacing notifications carry earlier ids and that the surplus ones appear in Closed.